The simulated supply's amp-hour and watt-hour counters drift. They are kept as floating-point running totals, so the AHCNT and WHCNT registers can depend on how time happens to be split into update steps, and they lose low-order precision on long runs. Those registers should match an exact integration of the reported output current and voltage over on-time, whatever the step pattern.

Separately, during voltage calibration the simulated output still drives the load. Current, power and the CV/CC state show up, and charge is counted. During calibration the output should feed only the reference voltmeter: it shows the voltage, with zero current and zero power.

Today `Advance` converts the `IOUT` and `UOUT` registers to amps and watts as doubles on every step. It scales them by `dt / 3600000.0` and adds the result to `charge_` and `energy_`, which hold 0.01 Ah and 0.01 Wh as doubles. `StoreCounters` then truncates them into the registers. The output is constant between events, so the integral could be exact, but summing many small floating increments into a growing total rounds a little each time. Two runs with the same history but different step boundaries can end up one count apart. I'd rather accumulate the raw integral in integers and convert only when storing.

`charge_` becomes register current units times milliseconds, a `uint64_t`. `energy_` becomes `UOUT` × `IOUT` × ms. The product of two 16-bit registers already fills up to 32 bits before it is multiplied by a millisecond step, so the running total needs `unsigned __int128`. That is a compiler extension, which is acceptable for the simulator. The member types change in the class declaration too.

In `StoreCounters`, an hour is 3600000 ms, and one current unit is 1/(currentDiv × 100) A. Dividing `charge_` by `currentDiv` × 3600000 therefore gives 0.01 Ah. The energy divisor carries an extra factor of 100 for the 0.01 V voltage unit. Integer division truncates, as the old cast did. `ResetCounters` and anything else that touches these members probably just zeroes them, but that still needs a look.

For calibration, `Recompute` currently uses `calibOverride_` only to replace the setpoint and then runs the normal load and CC logic. Instead, I return early with `UOUT` clamped to the input headroom and `IOUT`, `POWER` and `CVCC` set to zero. Because `Advance` still runs while `calibOverride_` is set, on-time keeps counting but charge and energy add nothing. Whatever follows in `Recompute` is skipped in that mode, and I should check that nothing there must still run.

Tests should pin down three things. Splitting an interval into many small `Advance` calls gives exactly the same counter registers as one large call. Known current, voltage and duration produce the expected 0.01 Ah and 0.01 Wh values for a non-unit `currentDiv`. And during calibration, `IOUT` is zero and the charge counter stays flat.